When a run placing several files together is killed, or a later file in the group fails, the gate puts the old files back or removes the new ones. It recognises a file only by its device and inode. A file the user has since edited in place, or a new file that reused the same inode number, therefore looks like the gate's own, and putting an old file back can overwrite whatever now has the name. Recovery should touch only files still exactly as the run left them, leave the user's own changes alone, and still read records written in the earlier form.

Today a file's state is only whether it exists plus its device and inode, taken with lstat. The gate record writes this as "<device>:<inode>", and CompleteNotedWork uses it to decide everything: whether every member had taken its name, whether the second name still holds the old file, and whether the target is the new file to remove. In Place, giveBack puts an old file back with a plain rename from its second name over the target. It does that unconditionally for placed members, and for unplaced members whose old file was moved aside. So if anything else is under the name at that moment, it is clobbered.

The cause is that an inode number is not an identity over time. An editor saving in place keeps the inode but changes the contents, and a file removed and made anew can get the same number back. Both look like "the run's file" to the current checks, and recovery may then delete or overwrite the user's work. I want each noted file to carry how it was, not just which it was: size, modification time and birth time. statx provides all of these, and the birth time stays 0 where the file system keeps none. SameFile keeps the old device-and-inode test. AsLeft adds the how-it-was fields, but only when both sides have a size, so a record of the earlier form (size -1) is still judged as that release judged it. IdentityText grows to five fields, and IdentityOf accepts either two or five, with bounded digit counts so strtoll cannot overflow. Times go as "<seconds>.<nanoseconds>" with nine nanosecond digits and an optional leading minus. StateOf moves into the header so tests and other code can compare states the same way.

Putting an old file back must never rename over a file the run did not make. The rename as it stands offers no check, so I use RENAME_EXCHANGE instead. I swap the second name and the target, then confirm that what landed under the second name is the new file as written. If it is, I unlink it. If it is not, I swap back. Where the volume refuses exchanges (EINVAL, ENOSYS, EOPNOTSUPP), I remove the target only if it is still as left, then rename with RENAME_NOREPLACE. A moved old file also comes back only with RENAME_NOREPLACE. An old file that cannot return is removed as before. The states compared against are taken from each temporary just before placing, so the member lines in the record carry them too.

Recovery must also know when the old file was moved rather than linked, because then the target being absent means "still old". SecondName gets a callback that is told just before the fallback rename, and Place records a "moving" line for it. The reader marks the member as moved, and clears that again when the second name turns out to be taken.

CompleteNotedWork then classifies each member as still new as left, still old as left, or changed by the user. Changed members do not block the group ending all new. Members left alone are rolled back only when not every one is new. A second name is removed when it holds the old file, or when it is a link to whatever is under the target now, even if that was written since.

I also keep a list of names placed, readable through an accessor. The fuzzer needs to test old.there instead of the removed known flag. The test should kill the run before every system call, then apply user moves: writing in place, removing and remaking, and another run placing its own files. It should check that changed names hold what the user left, that untouched members are all old or all new, and that no second names remain. A record of the earlier form must still recover.